The global shortcut is carried through the program as a Mac-style virtual key code plus Carbon modifier bits. On KDE Plasma the KGlobalAccel backend has to turn that pair back into a Qt key through two hand-kept tables, so any key outside those tables cannot be bound at all. Volume keys, for example, are refused, even though KGlobalAccel itself works in Qt keys. The shortcut should be a Qt key combination from the moment it is recorded. The KDE backend should then register whatever combination the user chose, with no lossy translation in between.

Today `KGlobalAccelHotKeys::registerHotKey` takes a `keyCode` and `carbonModifiers`. It passes them to `qtKeys`, which looks up an X keysym with `KeyMapping::keysym(int)`. It then feeds that keysym to the local `qtKey`, a switch covering letters, printable ASCII, F1–F12 and a short list of editing and arrow keys. Any carbon bit outside command, shift, option and control makes it give up. Otherwise it ORs the matching Qt modifiers onto the key and stores the int in `m_keys`. `sendRegistration` wraps that int in a `QList<int>` for `setShortcut`.

The trouble is the detour. KGlobalAccel's `setShortcut` wants exactly what Qt calls a combined key, yet we reach it from a Carbon code through an X keysym. Each hop drops keys the tables don't list. So the user can record a shortcut the backend then refuses, and the call returns false before `m_onPressed` is even stored. The fix is to move the whole hot-key path to `QKeyCombination`. Then this backend needs no mapping: it keeps the combination and sends `m_keys.toCombined()`.

I could keep `qtKeys` and feed it a Qt key instead, but that would only check a Qt key against a list and hand it back unchanged. It would also keep refusing keys KGlobalAccel is happy to bind. So I drop `qtKey`, `qtKeys` and the includes only they needed: `hot_key_modifiers.h`, `key_mapping.h` and `X11/keysym.h`. `registerHotKey` then refuses only when a shortcut is already held or `onPressed` is empty. One consequence is that nothing here vets modifiers any more, so a combination carrying, say, `KeypadModifier` goes to KDE as is. I accept that: KGlobalAccel speaks the same encoding. Keypad Enter used to be folded to `Qt::Key_Enter` from `XK_KP_Enter`; now whatever key Qt reported at recording time is what gets bound.

The other backends still need X keysyms and named modifiers, so the translation moves to their side, reading Qt keys. `KeyMapping::keysym` takes a `Qt::Key`. It covers letters, Latin-1 characters in the Space–AsciiTilde range, F1 through F35, and the same editing and arrow keys as before. `modifierState` maps Shift, Control, Alt and Meta to X masks and returns nothing if any other modifier bit is left. The GNOME Shell helper's `accelerator` now takes a `QKeyCombination` and still refuses keys it can't name and modifiers it can't hold.

Beyond that, the header needs the new signature and `m_keys` as a `QKeyCombination`. The `HotKeyService` interface and the other implementations change the same way. The hot-key formatter and shortcut recording also stop dealing in virtual key codes, and their tests get rewritten around Qt keys and modifiers. Settings that persist the shortcut probably need a look too, since a saved code/modifier pair has to keep loading.

The shared test should check that each helper holds one shortcut at a time: a second register fails until `unregisterHotKey`. Alt+Super+T and Alt+A must work on both. Alt+VolumeUp must succeed on KDE and fail on GNOME Shell, which pins down that the KDE path no longer filters keys. The GNOME accelerator test should check the spelled notation, such as "<Alt><Super>t" and "<Shift><Control>a", and the refusals for a nameless key and a keypad modifier. The old test of `qtKeys` goes away with the function.